The console window has no persistent settings. It does not load or save its configuration in a settings file. Tests also cannot point it at a temporary file. Nothing outside the window learns when it has closed, so the program cannot end with it. I want the window to keep a settings store, let tests choose the file path before the window is shown, and announce when it has closed.

Right now TForm1's constructor builds the link controls, the ControllerLink and the CommandSet, then binds events. Nothing owns the settings file. closeEvent runs FormClose and then the base handler. It tells no one outside that the window is gone, so whatever drives the program has no clean point to quit on. I'll give the form a SettingsStore held in a unique_ptr. It is created right after the CommandSet, because it needs the link's MostraAviso to report problems. The form also gets a settings() accessor.

Tests need their own file in a temporary directory. The lightest way is a setSettingsPath that replaces the store with one built on that path. It must be called before the window is shown, since whatever was read earlier is simply thrown away. Passing the path into the constructor would touch every call site, so I'm not doing that. closeEvent will emit a closed() signal after FormClose and the base call, so listeners see the final state. The header needs the SettingsStore forward declaration, <memory>, and the signal. The tests should pin down two things: a custom path is where defaults get written and read back, and closing the window fires closed().